When vilo is started with an unknown option, the error message quotes the option exactly as typed. Control characters or bidirectional marks in that argument can break or reverse the sentence around it. The option should be quoted so the message always reads as intended.

Today TViloApplication::CaseArgument throws std::invalid_argument with "unknown option '%1'; usage: vilo [CASE.vilo]", and the raw argument goes straight into that text. The argument comes from the command line, so it can hold newlines, terminal control sequences or right-to-left overrides. Any of these would split the message or turn it around wherever it ends up. The same fix is going into the other places that quote outside text: the design window's floor and city names, the case document's difference lines, and the password prompts. So I'll use the shared EscapedText helper from data/MessageText.h here too, not a separate local filter. That keeps every quoted name shown the same way.

Only the interpolated argument gets escaped. The fixed usage text and the "one case file at a time" message have nothing from outside in them, so they stay as they are. The check itself doesn't change either: an argument counts as an option when `options` is still set, it starts with '-' and it is not "-". A test should pass an option containing a newline and a bidi control character. It should check that the thrown message stays on one line and shows those characters in escaped form. A plain option such as "-x" should still appear unchanged, assuming the helper leaves ordinary text alone, which I still need to confirm.